Our tests wait for things that will definitely arrive, such as a serial read, a gateway reply, a Set response or worker events, using a shared timeout constant from a header. Its current name suggests a time the reply is expected within, as if it were a latency budget. It is really a ceiling that only stops a broken run from hanging forever, and every wait ends the moment the awaited thing arrives. The name and its header should say that, so readers stop treating it as a timing assertion or tuning it, and new tests use it for the right purpose.

In the serial link test, the helper readLine, the reverse-direction Send and the two ReadAvailable calls all build their deadline from plat::DeadlineIn(kMustComeMs), and the test includes support/waits.h to get that constant. The comment on readLine says the bytes "must come (within kMustComeMs)". The semantics are right. ReadExact returns once n bytes are in, and ReadAvailable returns once at least one byte is. The bound exists only so that a broken line fails the test instead of freezing it. The name is the problem, because it reads like a promise about how fast the bytes arrive.

I plan to rename the header to support/hang_guard.h and the constant to kHangGuardMs, keeping the value as it is. A second constant, or a wrapper around DeadlineIn, would leave two names for one idea. A bare rename changes no behaviour, and the name now says what the value is for. The header probably holds little besides this constant, but I still need to check whether it carries other helpers that the new name should cover.

Every user has to move together, or the build breaks on the old include. That covers the serial link test, the pty pair support header with its Read and SlaveHungUp defaults, the serial-gateway fixture and its per-row Open, the download-frames test's Connect, the worker test's runUntil, the quenlo listener's WaitDone and WaitEvents, and the DCP steps fixture's setWaitMs and search deadline. Comments that mention the constant by name, like the one on readLine, get updated too.

One test in the DCP steps file breaks the guard idea. It waits a fixed 1000 ms on a silent Set and counts timer ticks. Renaming alone would leave it depending on timing. I want it to prove that the event loop keeps running without depending on scheduling. The device now ignores only the first Set, and the timer sends the repeat on its third tick while the wait is in progress. The wait therefore ends with Confirmed only if timer events kept being served. The test should check that the repeat was sent, that the outcome is Confirmed, that at least three ticks came during the wait, and that the simulator logged exactly one ignored Set for that MAC. It needs plat::SendRawFrame, so it now includes platform/net/raw_ethernet.h. In the serial test itself, the existing assertions stay as they are.